The ChemSpider window hides the API token only in its log, and only partly. When a long answer carries the token near the point where the log cuts it, a piece of the token stays readable. A token written JSON-escaped, percent-encoded or in another letter case is not hidden at all. The progress caption, the error boxes and the result list show the token as the server sent it. An answer that arrives after the user changed the token is checked only against the new one. The token should never appear, in whole or in part, anywhere in the window.

Today `Log` first shortens a line longer than `kMaxLoggedChars` (100'000) to that length and adds " ...". Only then does it replace the literal `Token` with "********", and only when `Token` is not empty. Cutting first is what goes wrong. If the token straddles the cut, the kept head no longer matches the whole token, so the replace does nothing and the leading characters show. The replace is also exact-match only, so an escaped or encoded echo passes through. Apart from `Log`, the caption set from `QueryStatus`, the invalid-record-id text in `FailSearch`, and `SetRowText` all put server text on screen unmasked. `ShowError` does too, and it is static, so it cannot reach the token at all.

I want one member, `Shown`, that every on-screen text passes through before anything shortens it. It masks against `Token` using a shared `MaskSecret` helper, which handles the plain, JSON-escaped and percent-encoded forms, ignoring case. A text is only as current as the request it answers, so `Execute` records the token each request carried in `sentToken_`, taken from `apiKeyHeader_`. `Shown` also masks against that value when it differs from `Token`. That covers a reply that lands after the user has edited the token. When both values are equal, one pass is enough. Before any request `sentToken_` is empty, and the helper leaves text untouched for an empty secret.

A single masking point is better than sprinkling `replace` calls through the code, because every caller gets the same forms and both tokens. In `Log` the order flips: mask, then cut at the limit. The invalid record id is masked before its `.left(100)`, for the same reason. `ShowError` becomes a const member so it can call `Shown`, and the keyring message's reason goes through it as well. The limit moves into the class as the public `MaxLoggedChars`, so a test can place the token right at the cut. Other call sites that show server or address text probably need a look too, to make sure each one goes through `Shown`.

A test should feed answers that put the token at several offsets around `MaxLoggedChars`. That means a dozen or more characters before the cut, one before it, and ending exactly at it. For each, it should find no piece of the token in the log. It should also place the token in the status, in an invalid record id, in a record's name and formula, and in service addresses. Each time it should check the log, caption, message boxes and list. A token longer than the mask makes any surviving piece easy to detect.